Double-clicking a row in the sector ranking window does nothing. The ranking is created before the sector-members window at start-up, so it never finds that window. A double click should open the clicked sector's members whenever the members window exists by then.

Today TFBanKuai keeps a raw TFBKStocks* in FMembers. CreateBanKuai fills it by asking Openers() for the "FBKStocks" window at construction time. Because the members window is created after the ranking in the start-up order, that lookup probably yields null. OpenMembers then bails out on every double click. Reordering start-up would be fragile and could break other dependencies. So I defer the lookup instead: FMembers becomes a std::function that returns the window, and OpenMembers calls it at click time.

I keep the pointer-taking constructor. It delegates by wrapping the pointer in a lambda, so any other callers still compile and behave as before. OpenMembers has to cope with an empty function as well as a null result. If either happens, it returns quietly. CreateBanKuai changes to pass a lambda that does the qobject_cast lookup. A test should build the ranking before the members window exists, create the members window, and check that a double click calls RefleshBK with the current row's code and BKName.